When a COM port cannot be opened, the user sees only a fixed message box saying the port "may already be assigned or may not exist". The actual device path and the system's reason, such as permission denied or device busy, are lost. When an open port's device goes away, for example a USB serial adapter that is pulled out or a pty whose far end closes, nothing is reported at all. Both events should print one line to standard error naming the device and the reason, the way serial programs usually do, so users can tell what went wrong.

At present `Open` builds an error string, "cannot open DEVICE: strerror" for a failed `open`, but the caller only shows a fixed box and drops the string. When the device vanishes mid-session, `Vanish()` simply calls `DropDescriptor()` and says nothing, even though `DrainDevice` and `Write` have the cause at hand. That cause is either `errno` from a failed read or write, or a read of 0 or `POLLHUP` with no errno. I want one reporting function in the platform header that writes "kvhost: DEVICE: REASON" to stderr and is the program's only terminal output. I will build the whole line first and write it once, so another process's output cannot split it.

`Vanish` will take a reason and report it before dropping the descriptor. For the cases with no errno (a read of 0, `POLLHUP` in the drain check or while waiting to write) I will pass a fixed "hung up" text. Otherwise I pass `strerror(errno)`, taken before `DropDescriptor` can change `errno`. For `Open` I will change the open failure to the plain "DEVICE: REASON" form, so the caller can hand the error straight to the reporter. Other failure strings already seem to start with the device name. The header comments on `Open`, `Drain` and `Vanish` need to describe this. I will also correct the comment on the poll fallback, since a hung-up pty reads 0 or EIO instead and the fallback only matters for real serial drivers. The COM-open caller keeps its box text and reports the error only when one was set, because an out-of-range COM number never reaches `Open`.

Tests should pin down that closing the pty master, and `TIOCVHANGUP` on the slave (skipped without CAP_SYS_ADMIN), is noticed by either a read or a write. They should also check that a merely full port does not count as vanished and that a short write still completes.